Several parts of the main window look wrong or are hard to use. The status text can become unreadable: on the default navy strip, and after a user picks a background colour, the text colour may not stand out from the strip. Screen readers do not announce the status line as a status bar, so they do not speak its changing text. On some General Properties pages, check boxes are clipped or run past the page edge. The window should always show its icon. In the About box, the picture should appear and the caption should fit on the strip.

Right now the About test checks the caption label only for settling at y 16 once the animation timer stops. It never checks that the image label holds a pixmap or that the caption text fits its label. The main form sets its window icon from a resource, but nothing confirms that the resource loads. Before I change the drawing code I want these visible facts pinned in this test file: the caption's horizontal advance is no wider than the label, the label lies inside the strip, Image1's pixmap is not null, and the window icon gives a non-null 32-pixel pixmap. I also want the splash resource to load.

The status colour problem comes from the BackgroundColorChosen handler. It writes only QPalette::Window on m_central and m_statusPanel, so the status label keeps whatever WindowText it had, whatever the new strip colour is. The handler should go through a single status-panel colour setter that also picks a text colour. I would rather put the contrast rule in a small status-line unit with a ContrastRatio function than have the test guess at foreground colours. Then the test can assert the same 4.5:1 threshold the code aims for. Hard-coding black or white in the test would break the moment the chooser picks something else that still reads well.

The data rows cover each way a colour can arrive. With no stored colour the strip is navy. The others are white, yellow, mid grey, black and a blue, each written into the ini under "User Settings"/"Color" as an integer before start(). The integers look like Windows-style colour values in blue-green-red order, so I keep them as the settings file would hold them. Mid grey matters most: it reaches about 5.3:1 against black and only about 3.9:1 against white, so a plain light-or-dark guess could pick wrong. After startup the test also picks a pale yellow through the queued dialog and BackgroundColor1. It checks that the strip takes that exact colour and that the text stays at or above 4.5 on it. That covers the path taken after startup as well as the one at load.

For screen readers, the label named StatusBar needs an accessible interface with the StatusBar role. Its Name and Value should both follow the text. The test checks the initial "Status:" and then the text set by SetStatus("Status: Saving list..."), so a name that is set once and never updated would fail.

The General Properties pages use fixed geometry. On the misc page the check boxes are 20 pixels tall and stack down to y 182, so with a larger font they can overflow or clip. The test opens the panel at 800 by 600 and walks every tab of UserOpPages. For each direct child it checks that the geometry sits inside page->rect(), and for check boxes that sizeHint().height() fits the given height. The failure message names the tab, the control and the bottom edge, so a layout fix can be aimed at the right spot.

Other files change together with this. The form needs the new status-line header, and there is a separate colour setter for the panel. The properties panel needs new geometries and accessible names. The test file itself adds includes for the status-line header, QAccessible and QTabWidget.